The host-identification header is meant to be format-neutral, yet it still declares VST 2-specific helpers: the chunk-quirk vendor check and the decimal-to-hex host version conversion. Quirks of one format's hosts should live with that format's binding. Then this header covers only what every format shares, namely the kind of host taken from its product name and whether that host is stereo-only.

Today this header declares HostKindFromProductString and IsStereoOnlyHost, which any format can use. It also declares IsChunkQuirkVendor, an exact case-insensitive match on vendors whose hosts mishandle bank chunks. Alongside it sits HostVersionFromDecimal, which turns a VST 2-style decimal vendor version into 0xMMMMmmpp. Both describe how VST 2 hosts report themselves. The base now learns the host through IHostServices, which hands back a product and a version, and the binding supplies the version already in the packed form (the test expects 0x00050201). So the core does not need the decimal conversion or the vendor check. I move both into the VST 2 binding, to plug/vst2/Vst2HostQuirks.h, and point to that file in the header comment. I do not keep thin forwarding declarations here, because that would keep the coupling.

The definitions and every caller probably need to follow into the binding; I still have to check where they are. The host-identification tests change with them. The vendor-name test leaves this suite. What remains should pin down these points: the product is asked once through the services and cached; GetHostKind is kHostNotAsked before any services are set; the version comes through unchanged. It should also check that, after HostInit, a stereo-only host still reports 4 inputs but has channel 2 disconnected.